The statics panel is hard to use without already knowing the file format. The angle shows only as the raw stored number. The mesh id, angle, rotate and light controls explain nothing. Light 2 stays editable for TR1 levels, whose static instances have a single light, so an edit there adds an undo step and marks the level changed while saving writes nothing of it. There is also no way to enter a static's place and angle together in world units and degrees as one undoable step, the way items should allow too.

Today `StaticsPanel::refresh` enables every instance control together whenever an instance is chosen, Light 2 included. `position_->Show` gets `info->position`, and `angleLabel_` displays only `S(info->angle)`. Nobody reading the panel learns that the angle counts 65536 to a full turn, that light values are stored intensities where 0 is bright, or that TR1 uses only the first light. The position editor offers per-axis spins and change buttons, so moving and turning a static takes several separate steps, and the angle can only change through the 45-degree Rotate button.

The Light 2 problem comes from the generation. A TR1 static instance has one light, so the command layer can't honour a different second value. Clicking the control would still leave an undo entry and a modified flag behind. I'll drop `light2Spin_` from the shared `SetEnabled` list and enable it on its own when there is an instance and `session_.level().version_kind >= kTR2`. That fits how the rooms panel is being made to gate its weather buttons on TR5. On the command side, `ChangeStaticLights` will write light1 into both intensities for TR1. Then whatever the Change L1,L2 button sends from the disabled spin can't put a stray value into the file. I'm disabling rather than hiding the spin so the layout stays put across generations.

For the angle I'll put a second label beside `angleLabel_` showing the degrees, built from `info->degrees_text` with a degree sign appended. The raw label stays the file's truth and the new one is the readable form. When no instance is selected, refresh already clears the spins and resets the angle text. The degrees label has to be cleared there too, or it would keep the last instance's value, which is exactly what that branch's comment forbids.

For placement, `PositionEditor` gets a fourth object name in its construction list for a new button, `StaticPositionButton`, matching the `ItemPositionButton` the items panel uses. I'll connect its `placementRequested` signal to a `PlaceStatic` command. That command sets x, y, z and rotation in one edit labelled "Position" with no merging, so the dialog's result is a single undo step rather than three axis changes plus rotations. The editor will be fed `info->world` instead of `info->position`, probably so the dialog shows and returns world units. I still need to check that the per-axis spins expect the same units, so the existing `SetStaticPosition` path doesn't shift.

The rest is hints: the mesh id spin, the angle label (65536 per turn, 16384 for 90 degrees), the degrees label, Rotate (45 degrees), and both light spins sharing one text about intensities and TR1 having Light 1 only. Hints only add tooltips and change no behaviour. They should match the wording style the items panel is getting for its own angle and light fields.

Tests should pin several things. For TR1, `SpinEdit14` is disabled with an instance selected, and it is enabled for TR3, TR4 and TR5. For TR1, changing lights writes the same value to both intensities. The position dialog should show world units and degrees, commit typed values as exactly one undo step, and change nothing when OK is pressed on what was shown. The existing every-control test should still run Change L1,L2 and the per-axis buttons once each. It now runs against a TR5 level, which has every field, so Light 2 stays enabled there.